The `serve` password file given with `--rcon-password-file` is opened and read however it happens to be. If it names a FIFO or a device, the read can block or go on without end, and a huge file is pulled in whole. It should be refused before RCON starts, the same way `check` and `run` refuse hostile input files: only a regular file of at most 1 MiB is read, and the error names the file and the limit.

At present `AdminPassword` opens the named file with a `std::ifstream` and throws only when the stream fails to open. It then calls `getline` and strips any run of trailing `\r` or `\n`. Nothing checks what kind of file it is. A FIFO with no writer stalls `serve` before RCON comes up, and a device or a large file with no newline is read until memory or patience runs out. The scenario and config readers already go through a shared input-file reader that accepts only regular files under a size cap and writes a sentence naming the file. I want the password file to get those same checks and the same wording. Adding a separate `status` check in front of the ifstream would duplicate that logic and its messages, so I'll call `ReadInputFile` with the label "RCON password file" and a 1 MiB cap (`kMaxPasswordFileBytes`). The `<fstream>` include then goes, and `<cstdint>` comes in for the cap.

Because the reader returns the whole text, I take the text up to the first `\n`, or all of it when there is none. I drop a single trailing `\r` for CRLF files. That is narrower than the old loop, which stripped a run of them. An empty file still yields an empty password. The hostile-input test should drive `serve` with `--rcon-port 0` against a FIFO, a device and a file of 1 MiB plus one byte. It should expect exit status 1, "cannot read the RCON password file" together with the FIFO refusal, and the sentence that the file is 1048577 bytes, more than the 1 MiB read from a RCON password file.